If the triode tables for a new sample rate can't be built because memory runs out, processing runs bypassed at that rate. The next setBlockSize call retries the build, and the retry can now succeed. Even then, the plugin stays bypassed, because the audio path is never told that tables exist for its rate. When a later host call does manage to build the missing tables, processing should pick them up on its next call and leave bypass. A failed retry should leave things as they are, and the plugin should try again later.

Today setSampleRate does its rate bookkeeping and then sets the kOversample bit in changedMask under parameterLock. The next processing call then re-applies "Oversample", which takes the rate and its tables into the engine and redoes the rate-dependent work. The header does not say that setSampleRate builds the tables for the rate itself. setBlockSize has a second path. If tablesWanted is set, meaning an earlier build ran out of memory (and probably processing can ask for it too), it calls prepareTables for hostRate. prepareTables returns nothing, though, and setBlockSize never marks kOversample. So a successful retry fills a slot that the engine is never asked to look at again, and processing stays bypassed until something else happens to re-apply Oversample.

I'll make prepareTables return bool. It returns true when a slot already holds the rate's tables or the fresh build is installed, and false on bad_alloc, where it still sets tablesWanted again. I'll also move the mask update out of setSampleRate into a small reapplyRate helper that both callers share. setBlockSize calls it only when the retry succeeds. I could have setBlockSize mark kOversample every time, but that would redo the rate-dependent work on every block-size change for nothing. Having processing poll for tables on each block would add lock attempts on the audio thread, and it currently only ever tries that lock. The "already prepared" case returning true is fine: at worst it triggers one extra re-apply. The header comments for prepareTables and setSampleRate need to describe the new contract.

A test should force the first build to throw bad_alloc and check that processing is bypassed. It should then call setBlockSize with a valid frame count and confirm that the next process call runs the engine at that rate. It should also check that a retry that fails again leaves changedMask alone and tablesWanted set.